The output-folder functions (naming, preparing, clearing, marking finished, deleting matching files) all take the whole merge settings object. That object mixes the user's confirmed choices, such as the title, with the per-run state: the set folder, output folder, current folder, folder number and whether the output is split. These functions only need the run state. Today a caller or test has to build a full settings object and fill in the user's title just to name or prepare a folder. The functions should depend only on the state of the running merge, so the choices and the bookkeeping stay apart and each can be tested on its own.

Right now NameOutputFolder, PrepareOutputFolder, ClearOutputFolder, MarkMergeFinished and DeleteMatching all take MergeSettings. The helpers behind them work on the same object. FollowSpellingOnDisk rewrites settings.outputFolder and settings.currentFolder when the folder on disk is spelt in another Unicode form. CountMatching goes through PathInSet(settings, folder). NameOutputFolder calls OutputFolderName(settings, settings.folderNumber). Apart from the confirmed title, nothing they read or write is the user's choice. It is all bookkeeping for the merge in progress, yet every caller has to hand over the whole settings object. The tests show what this costs: the fixture sets settings.choices.title just so FolderAlbumTitle works.

I'll move these signatures onto the MergeRun type from engine/merge_run.h. The header then includes that instead of options/merge_settings.h. Folder naming and the path-in-set lookup become methods on the run, run.FolderName and run.PathInSet, so they no longer read the settings. I considered passing a few loose fields instead, but FollowSpellingOnDisk and PrepareOutputFolder write back outputFolder and currentFolder. A mutable run object keeps those updates in one place. PrepareOutputFolder keeps its FrontEnd and optional FolderLock exactly as they are. CopyCoverArt takes the run the same way, so the cover-art header changes with this one.

The title is the awkward case. FolderAlbumTitle needs the confirmed title, but that is a choice, not run state, so it should take the title, splitFolders and the folder number explicitly. The split decision comes from the confirmed title and the track count. SplitOutput should return the output folder, whether the output splits, and whether the split is only because of the count, so the user can be told. The callers in the merge driver probably need a look so they build the run from the settings once and then pass it along.

The tests should build a MergeRun with setFolder, outputFolder and folderNumber, and keep the title apart. I'll check that preparing a first folder still names it "Moby Dick", and that split folders come out as "_1" and "_2". I'll also pin down SplitOutput's cases. An explicit "_<number>" suffix splits under the plain folder name, "Live_2012" included. At 254 tracks the output stays whole, and at 255 it splits with the user told. A bare trailing underscore keeps its name.